Replacing a file on disk so that a crash leaves either the old contents or the new ones, never a mix, is something more than session saving needs. Today that ability sits inside the session code, next to encoding and decoding, and is declared in the session header. Other parts of the program, and the live tests, should be able to replace a file safely without depending on the session module. The session code should keep only what concerns sessions, with no change in how a saved file reaches the disk.

Right now writeFileAtomically lives beside readFile and the session codec. It writes to a temporary name made of the path plus ".tmp" and the process id, opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. It loops over write, retrying on EINTR and stopping on any other failure or a zero result. It calls fsync, unlinks the temporary on a short write, a failed fsync or a failed close, then renames it over the target. Finally it fsyncs the containing folder: "." when the path has no slash, "/" when the slash is first. None of this is about sessions. It is the only reason this file includes fcntl.h and unistd.h.

I am moving the whole routine out of the session code into a small component of its own. Then the session unit is back to pure encoding, decoding and reading, and its POSIX includes can go. I would rather do that than leave a forwarding declaration in the session header. Keeping one there would leave two names for the same job.

Every caller of writeFileAtomically still needs a look, since the header declaration and its comment go away with it. The session saving path probably needs to move to the new interface. The live tests can include the replacer directly. Its behaviour should carry over intact: the per-process temporary name, cleanup on every failure path, and the folder fsync after the rename. A test should pin down three things. The target holds either the old bytes or the new ones. No temporary file is left behind after a failure. Replacing a file in the current folder, where the path has no slash, works.